In the device simulator, a site of several devices in one process shares its SNMPv3 users across all of them. The first definition of a user name serves every device. Two devices can't have a user of the same name with different pass phrases or a different security level, and a request with one device's credentials is accepted by another. Real fleets are not like that. Each simulated device should be its own SNMPv3 engine with its own users, check requests against them, and hold each user to its own security level, including across the restarts of an upgrade.

Today the agent sets up SNMPv3 users once for the whole process. The start code's comment says the users are the agent's, so the first definition of a name serves all devices, and the help text for --next-device says users are shared. Per-device communities already work, because a hook keeps each device to its own two. USM, though, has one engine and one user table, so device 1's "u" with its own pass phrases and authPriv is shadowed by device 0's "u" with authNoPriv. I want each station to carry its own engine ID and user list. When a request comes in, that station's engine and users should be used. The security level then needs its own check against the station's user (refuseSecurityLevel, next to refuseCommunity), so an authNoPriv request for a user who requires privacy gets authorizationError.

The engine state has to live with the station, so the Station struct moves out to its own header where it can hold that state. Each station gets an index to derive a distinct engine ID. Answers need the station too, so answer takes it. I'll probably read each device's socket on its own (one large fd set at a time) so the right engine is active while its packet is parsed. With a thousand devices that needs many descriptors, so I'll raise the soft descriptor limit to the hard limit and size the fd set from it. Boots counters also need to be per device so that restarts after an upgrade don't break time sync. The help text changes to say each device has its own engine ID and users.

The test should pin down five things. Device 0's pass phrase works only on device 0. Device 1 rejects it with "Authentication failure" and accepts its own pass phrases with privacy. Device 0 rejects device 1's pass phrase. Device 1 refuses authNoPriv for its privacy user with authorizationError.